The notes popup loads its title icon from a hard-coded ":/icons/Notes.svg" resource path. The notes editor does the same for its Save icon. Icon lookup should go through one shared place for the records code, so that paths are not repeated across widgets and can change in one spot.

Right now NotesPopup::paintEvent builds a QSvgRenderer straight from the literal ":/icons/Notes.svg". If the renderer is valid, it draws a 16×16 icon at Margin, TitleTop. NotesEditor also hard-codes ":/icons/Save.svg" for its Save action. Each widget knows the resource layout on its own. I'm routing both through a small helper in records/Icons.h, RecordsIcons::path, which takes a bare name like "Notes" or "Save" and returns the path. A per-class constant would still spread the prefix and extension around, so a shared helper is better.

The behaviour that matters is unchanged. paintEvent still checks icon.isValid() before rendering, so a name that doesn't resolve just draws no icon rather than failing. The rest of the painting and the render rectangle stay as they are. I still need to confirm that the helper's output for "Notes" and "Save" points at the existing resources. A test should check that path("Notes") gives a valid renderer and that the editor's Save action ends up with a non-null icon.